Opening an entry for reading in the archive extraction code cannot fail in practice. It only builds a reader from data and an entry that are already loaded, yet callers must unwrap an expected result and pass the archive as mutable. That adds a dead error branch to every extraction path and suggests the archive may be changed while entries are read. The open call should state what it actually does: give back a reader directly, take the archive read-only, and let file, symlink-target and link extraction treat the archive as const.

Today EntryReader::open takes a non-const ArchiveState and returns std::expected<EntryReader, ArchiveError>. Its body only constructs EntryReader from archive.data[index] and archive.entries[index], so the error side is never produced. Callers such as extract_file and read_link_target still check `if (!reader)` and forward reader.error(), and they read through `reader->`. These are unreachable branches. The mutable reference spreads to extract_link and probably further up, even though none of these functions write to the archive.

I change open to return EntryReader by value and to take const ArchiveState&. In this file extract_file, read_link_target and extract_link then take the archive by const reference. The unwrap checks go away, and reads become reader.read(...). I prefer this over keeping the expected for a possible future failure. If validation is ever needed, it can go into the constructor or a new factory, and the signature change will make every caller visible at that point. Errors that really can occur remain in the loops, which still propagate read failures, CRC/size mismatches and the symlink-target length limit.

Other code still needs a look. Any other caller of EntryReader::open will stop compiling until it drops its unwrap. Callers up the chain can then pass a const archive, which I should check rather than assume. Tests should confirm that extracting files and symlinks still works and that read errors and an over-long link target still come back as errors.